The reference lists (genres, languages, tempos, performers, voices, fades) have their table and name-column spellings repeated as string literals in several places: the list definitions, the track list, the search window. A typo in any one copy breaks that screen without anyone noticing. Each list's table and column names should be defined in a single place that every user of the lists reads from.

Right now RefList carries `table` and `nameColumn` as plain QString fields, filled with literals such as "Genres"/"Genre" or "Fades"/"Desc" when the lists are built. The find window uses `list.table` to build its Query and passes both fields to `namefilter::startsWith` when the user types. The search window and track list write their own SELECT strings with the same names again. I am replacing the two fields with an enum member `list` plus `table()` and `nameColumn()` accessors that look the names up in the shared refnames module. That gives one source of truth while keeping call sites nearly unchanged. The other choice was to keep the strings and only share constants, but then a RefList could still hold a table/column pair that doesn't match.

In this file I only switch the three field reads in the constructor and in `filter` to accessor calls. The maintenance window and the benchmarks need the same edit. A test should check that each list's `table()` and `nameColumn()` give the same names as before. The Fades list is the one most likely to be mixed up, because its column is "Desc" and not a singular form of the table name.